Storing a formatted spreadsheet is too risky. The office writes straight onto the target, so a store that breaks off can leave the user's document damaged. A file in the way of the result goes to the trash before we know the result will exist. The lock check only looks once, so another program can open the document while we work on it. Formatting widths also unhides hidden columns, or gives them a new width. Asking for a sheet past the last one fails with an unhelpful error. The original must stay intact until a complete result replaces it, and every failure should give a reason the user can act on.

Today formatSheets builds a CalcStorePlan. Only when the plan overwrites the source does it call StoreTarget::refusalToOverwrite, which refuses a read-only file or one with an office lock file beside it. It then opens the session, formats, and calls store(). That function first moves any other file at the target name to the trash through moveAside. It then either calls document.store() (in place, Excel filter) or storeToUrl onto the target itself. On failure it deletes the office's leftover lu*.tmp files through TempFiles and rethrows. Three things are wrong with that order. The write lands on the real file, so a crash mid-store leaves a torn document. The user's other file is already in the trash when the store fails. And the lock check holds nothing, so nothing stops another program from opening the document while we format it.

I want a single object that owns the document's whole life on disk, a DocumentStore built from the source path and plan.targetPath. It is created before the session and outlives it. begin() does the checks and holds our claim, and the claim lasts until the office has let the document go. writeResult asks it to prepareResult and then always uses storeToUrl to its resultPath, never the target. A CalcError there is logged under lcCalc and turned into a CalcRefusal with StoreFailure::reason, so the user sees why the store failed. Only after closeDocument does placeResult call place() to put the finished file over the target. Files moved to the trash are reported after that, through trashed(), with the log line and the notice written as moveAside wrote them. The in-place document.store() branch goes away. Before it does, I record whether the session's filterName matches plan.args.filterName and pass that to place(). It probably matters for how the result replaces the original. I clear targets before writing so no sheet references outlive the document.

Because the temp file and trash handling move into the store, StoreTarget shrinks. refusalToOverwrite splits into readOnlyRefusal and lockRefusal, and the lock-file lookup and TempFiles leave it. moveToTrash should also undo a trash entry whose record is incomplete. CalcSession now keeps the filter name and throws refusals with plain reasons when a load fails. The header gains the abandoned flag on Outcome, and sheetDone returning false sets it, so callers can tell a deliberate stop from "nothing to format". The header also swaps store/moveAside for sheetAt, writeResult and placeResult.

sheetAt wraps document.sheet(index). On CalcError it compares the index with sheetCount. A real missing sheet becomes a refusal naming sheet index+1 and the last sheet. Any other error is rethrown unchanged.

columnWidths has to respect hidden columns. It asks the sheet for hiddenColumns over the width range, from row T-1 to max(T,B)-1. It then walks the columns in runs of visible ones and calls setColumnWidths with the matching slice of pattern widths, or setOptimalWidths, for each run. Pattern widths still come from patternWidths starting at index 1, capped by patternColumnCount, the range's columns and what is available. A count of zero or less returns early, as before.

Tests need real files, so each test gets its own work folder. A successful run may now log trash moves. Failure log lines should start with "can`t process document" followed by a reason. New cases should pin down three things: hidden columns keep both their hidden state and their width under both width modes, the document is locked and checked while in work, and an empty A1 now fails with its reason.